When the current database is missing and the earlier version's file cannot be taken over, the program quietly builds a fresh empty database and shows only a message. This leaves the user's old data behind while they go on with an empty database. The failure should instead reach the caller as an error, and no new database should be made.

Right now takeOverPrevious returns a reason string. OpenOrCreateDatabase stores it in unreadablePrevious, goes on to create and open a new file, and then shows a dataMessage saying a new database was made. After that the new empty file exists at the current path. On the next start the takeover is no longer tried, because it only runs when the current file is missing. So one bad moment, such as another program holding the old file, can cut the user off from their data for good. I want takeOverPrevious to return void and throw, so the error stops the build before createDatabaseFile ever runs. This matches how the header already says errors reach the caller.

The throw should carry a meaningful number. I plan to map SQLite result codes: busy or locked means the file is in use, corrupt means damaged, not-a-db means an unrecognised format, and anything else means it cannot be opened. A small RAII connection makes sure the raw handle is always closed. Tests should pin down a few things. A locked, damaged or foreign previous file gives the matching error, no current-path file is left behind, and the old file stays where it is. An immutable-file helper probably moves into a shared test utility.